The date and time tests have grown sprawling. They use a private helper to build UTC seconds, split one idea across several test cases, and check date ordering with a handful of hand-picked pairs. They are hard to scan and easy to let drift. Also, one check pins the raw contents of an out-of-range date, which is not behaviour anyone relies on. I want the same guarantees in a tighter form, still passing under TZ=Asia/Seoul. DVR seconds must read as the DVR's wall clock, including the unsigned 32-bit wrap. Fields and seconds must name one instant. Date ordering must be checked over every pair.

At present the tests build their UTC instants through a small `utc()` helper in an anonymous namespace, which goes through QDateTime. `DvrTimesReadAsTheDvrWallClock` checks the epoch, a late-evening second, a file-format string, New Year's Eve 2019 field by field, and the unsigned 32-bit behaviour of the counter. A separate `FieldsNameTheSameInstantAsTheDvrTime` test covers the field constructor and `setDateTime`. `DatesCompareFieldByField` checks `CDate` defaults, stores a month of 13 and a day of -4, and tries five pairs with `operator<`. Each check is sound. The trouble is that each conversion case is its own hand-written assertion, and the ordering test only touches the pairs someone thought of.

I want the three display conversions in one small table of DVR seconds and expected strings: 86399, -1 and 2^32 + 60. The last one currently compares `toSecsSinceEpoch()` against 60. Turning it into a display string, "1970-01-01  00:01:00", says the same thing about the wrap in the DVR's own wall-clock terms. It also keeps all three cases alike. The file-format check for 1000000000 stays as it is, because it uses a different format.

The helper goes away. Only one instant really needs it, and 1577823307 with a comment giving 2019-12-31 20:15:07 UTC is clearer than a call through QDateTime. Using QDateTime in the test to work out expected values also risks agreeing with the code under test for the wrong reason. I'll fold the hour, minute and second into one compare against 201507, so a failure shows the whole time at once. The checks on CDateTime(-1) and on a value just past 2^31 keep pinning the dates across the 2038 and 2106 edges.

The field-constructor checks move into the same test and reuse `eve`: the fields equal it, and one second later does not. That ties "fields name the same instant" directly to the Seoul-sensitive evening case instead of to 2001. The `setDateTime` round trips stay: the six-field form set to 1000000000, then the seconds form set to 86400 read back as 1970-01-02. Before any set, a fresh CDateTime still must not equal CDateTime(0). I'm dropping the separate epoch field check and `CDateTime().getDate()`. Formatting at 86399 and the default `CDate` check cover that ground.

For ordering, I'll list five dates in strictly ascending order and test every ordered pair. `a < b` must hold exactly when `a` comes earlier in the array, which I can read from the element addresses. The pairs cover year, month and day boundaries, and they also prove irreflexivity and asymmetry without writing them out. A streamed `year-month-day` message identifies `a`, the first element of the failing pair. I'm dropping the test that `setDate(2020, 13, -4)` stores its arguments verbatim. That is an accident of the struct layout, not a contract, and pinning it would block any validation later. The test name changes to `DatesCompareYearMonthDay` to say what is actually compared.

All of this has to keep passing in the second run under TZ=Asia/Seoul. Nothing here reads the local zone, and the existing zone sanity test stays. The calendar, channel-mask and decode tests probably get the same table-driven cleanup, so their style should match. This file needs no other changes.